The plugin tests cannot run against the dot types and curves of the fake server's screen configuration. Screening tests need those server tables loaded on demand, and each test has to leave no tables behind for the next one.

Today the fixture's SetUp starts the plugin loader. TearDown shuts the loader down, closes all doc views and resets the temp root. Nothing puts screen tables in place. Any screening test here would therefore run with whatever tables are already loaded, which is probably none or leftovers from another test. That makes the results depend on test order.

I'm adding a helper, loadServerTables, that clears the tables first. It then writes the fake server's screen.ini text into the temp root under kServerIni and loads the tables from that file. Writing a real file and going through LoadScreenTablesFrom exercises the same path the plugin uses, so I prefer it to filling tables in directly. TearDown also calls ClearScreenTables before shutting down the loader, so later tests start clean even if a test never loaded tables. I still need to check that kServerIni is a path relative to the root that writeFile accepts, and that LoadScreenTablesFrom resolves it the same way. A test should pin down that the expected dot types and curves show up after loading and are gone after teardown.